Two problems with reading INI files outside Windows. A file saved by a Linux editor is UTF-8 without a byte order mark, but today any file without a mark is read as Windows-1252, so keys containing characters such as "ä" are never found and values come back garbled. Such a file should read as UTF-8, and reading must leave it byte for byte unchanged. Separately, a run that reads many entries from one file rescans the whole text for every entry. There should be a way to parse a file once and then read many entries cheaply, with exactly the same results as reading each entry on its own.

Today `EncodingOf` recognises only the marks: a UTF-16 LE mark, a UTF-16 BE mark (which it rejects as unknown) and a UTF-8 mark. Anything else falls through to `kWindows1252`. `ReadEntry` then decodes the file, looks up the value with `FindValue`, and for Windows-1252 cuts it to `kMaxValueLength` bytes and converts it to UTF-8. For the other encodings it cuts it to that many code points. An unmarked UTF-8 file therefore has its section and entry names compared as Windows-1252 bytes, while the caller's names are UTF-8, so a key like `Caption_Tatsächliche_` misses.

The test for unmarked UTF-8 is simple. Windows-1252 text containing a byte above ASCII is almost never valid UTF-8, so if some byte has its top bit set and `text::IsUtf8` accepts the whole buffer, I take it as UTF-8. Pure ASCII reads the same either way, so it stays `kWindows1252`, and nothing changes for the common case. I add a separate `kUtf8Unmarked` value rather than reusing `kUtf8`. The decoded text is the whole buffer, with no mark to strip, and a write must not add a mark the file never had. `Decode` returns the bytes unchanged for it. I still need to check `CharsetOf`, `ForCore` and the write path so that the new value gets UTF-8 comparison and writes back without a mark. The truncation path already does the right thing, because everything other than Windows-1252 is cut by code points.

There is a catch with writes. A Windows-1252 file can receive a value whose bytes make the whole file valid UTF-8. From then on it reads as UTF-8. That follows from the rule and I accept it, but the fuzzer's round-trip checks must allow for that switch rather than expecting the written value to read back unchanged.

For repeated reads I want a `ParsedFile` that decodes once and builds an index. The index lives beside `FindValue` as a `SectionIndex`. In one pass it maps a normalised name key to the slice of text from the section's header up to the next header. It keeps only the first section of each name, which is probably what `FindValue` finds on the whole text. A lookup then runs `FindValue` on that slice alone. The key has to be equal exactly when `NamesEqual` says the names are equal: lowercase code points plus the byte length for UTF-8, and folded bytes for Windows-1252. The index holds views into the decoded text, so `ParsedFile` must own that text and build the index only after the text is in place. I also need to check that a `ParsedFile` is never copied or moved in a way that leaves the views dangling. Rather than duplicate the truncation and conversion logic, I pull it out of `ReadEntry` into one `AsReturned` helper that both paths use. `ParsedFile` only needs to remember whether the file was Windows-1252; any other decodable file gets the UTF-8 treatment.

Why an index and not a cache of whole-text `FindValue` calls? A run reading many entries from one file would otherwise rescan the file once per entry. The index makes the scan a single pass and each read proportional to its own section. The POSIX backend's read cache is probably the consumer of this.

For tests, the fuzzer should check on every input that `ParsedFile(file).ReadEntry(section, entry)` equals `ReadEntry(file, section, entry)`, including undecodable files, duplicate sections and names that differ only in case. It should also cover the switch to unmarked UTF-8 after a write. A localisation test should save a form's language file as unmarked UTF-8 with an umlaut in two keys and check that both caption and tooltip are found and that the file bytes are unchanged. That test should skip on Windows, where the profile functions read such a file in the code page.